The requisition lookup rewrites the patient name before searching, so "JOSÉ" can miss a patient whose name is stored with the accent. This matters because other modules store such names. The name should be matched from its start exactly as typed.

Today EditNomeEnter passes EditNome's text through textobusca before binding it to pc_nome starting with :pesquisa. textobusca probably normalises accents and punctuation the way the registry stores names. That fits the registry's patients, but requisitions also point at patients that other modules write with accents. So "JOSÉ" probably becomes "JOSE" and finds the wrong patient, or misses the right one. I will bind the text as typed, using an if-initializer. The empty-name case keeps its behaviour: with no name filter, every requisition of the period is listed, including one whose patient has no row.

I am not bringing over the LIKE wildcard handling that the patient search removes. STARTING WITH treats a typed "%" as a literal character, and that is the behaviour I want here. The test should insert an accented and an unaccented "JOSE DA SILVA", each with a requisition from yesterday. It should then pin that "JOSÉ" finds only the accented one and "JOSE" only the unaccented one, that "ANA" still finds its patient, and that "ANA%" finds nothing.